The "fin" and "ini" commands that arrive through the command queues cannot end the driver or start it again, because nothing connects them to the start-up and shutdown of the process. "fin" should close the main window and end the process once. "ini" should run the whole start-up sequence again in the same process, and it must not stop because of the one-driver-per-computer check. When a modem panel is dialled, its dial text is also lost at once, so a dropped modem line cannot be dialled again.

Today `ConnectPolledPanel` builds the modem text from the port name, " 1000 ATD,T" and the EC_1 name, sends it through `MODEMCOMMAND`, and keeps it nowhere. The panel slot now has a field for that dial command, so I store the text there before sending it. The redial step can then repeat exactly what was first sent. `LineOf` and `PanelConnection` move to the panel connections header. That lets the shell's connect button share the same parsing, and the "0" to "3" / "4" text comparisons stay as they are. In this file I only delete the local definition.

`START_UP` always calls `AcquireInstanceLock` and ends with code 1 on failure. A second start-up in the same process would probably fail that check against its own lock. The driver now records that the lock is held, so I skip the check when it is set and set it after the first success. Per the header, the command queues cannot reach the service shell directly. So at the end of start-up I install two callbacks on the driver. The unload callback returns at once if `stopping` is already set; otherwise it sets `stopping`, calls `UnloadMain` and throws `EndProcess{0}`. The restart callback calls `START_UP` again. It captures `command_line` by value, because the parameter is a reference that may not outlive the call. I still need to check whether `stopping` or other state needs resetting before a restart reruns start-up.

Tests should pin down four things. Running start-up twice does not end with code 1. A "fin" ends the process with 0 and unloads only once. A modem connect leaves the slot's dial command equal to the sent text. `LineOf` still treats "10" as a modem line.